The database upgrade code has the same small helper — run one SQL statement, drop the error text, return whether it worked — copied privately into at least four upgrade source files. The copies can drift apart, and there is no single place to change how these "best effort" statements behave. I want one shared helper that every upgrade step uses for fire-and-forget SQL. Each statement should still run as it does now, and callers that check the success result should keep getting it.

Right now each upgrade file defines its own `Execute(const std::string&)` in an anonymous namespace. Each copy makes a local `errorText`, calls `ExecuteSql(sql, errorText)` and returns the bool. The error text is thrown away. These copies are used for statements that may fail without harm on a re-run. Examples are dropping and recreating `AMAssetFundBalanceEx_Temp`, dropping the scratch tables, and the template and report fix-ups. In the other files they serve the method copies, the preset method inserts, the style-model fills, the template remaps and the AMAssetState copy. `AddPresetMethods` uses the return value to know whether a preset row went in, so the bool matters and has to be kept.

Nothing is broken yet. The cost is duplication: four identical bodies in unrelated translation units. If we ever want these ignored failures recorded somewhere, we would have to change every copy and hope none is missed.

I will put a single static member on `UpgradeSteps` and call it `RunLogged`. It will sit next to `ReportFailedCheck` and `Counts`. Another file already calls `UpgradeSteps::AddCreationColumns` in the same qualified way, so a static member fits how they reach shared upgrade behaviour. I could move it into `frame/Utility` instead, but that is general framework code and this policy of "run and ignore the error" is specific to upgrades. I could also keep the per-file copies, but that keeps the drift problem. The body stays exactly what the old helper did, so behaviour does not change for now. The name is meant to mark where ignored statements will later be recorded.

These changes go together:
- `UpgradeSteps.hpp` needs a static declaration for `RunLogged`.
- The three other files that lose their copies need to include `upgrade/UpgradeSteps.hpp`.
- The free functions `FillStyleModel`, `UseSystemTemplate` and `MethodCopy` callers have no `UpgradeSteps` instance. They must call it with the class qualifier, which is why it has to be static.

Inside `UpgradeSteps` member functions the unqualified call works. `AddColumn` stays a local free function. It has its own error handling, which treats ORA-01430 as acceptable, so it must not be folded into the new helper. Once every copy is removed, I should check that no file still relies on an unqualified `Execute` being in scope.

A test should pin down three things:
- The helper returns `ExecuteSql`'s result unchanged, true on success and false on failure.
- It does not throw or abort on a failed statement.
- The callers still issue the same SQL text as before.

For `AddPresetMethods`, a failed insert should still be treated as not added, exactly as it was.